A long line offset far keeps stepping until its rings reach the fixed cap of about a million segments (around 28 MB), and it does so on every build. That makes far offsets slow. The kept rings should scale with the base line's size, so an ordinary editor line still insets all the way to its width.

Right now RecordRings stops a side only when its rings would hold more than onion::kMaxRingSegments, which is 1 << 20 segments. Stepping costs about as much as the rings it keeps. So a 3000-point parabola offset 5000 keeps losing one inner vertex a step and copying the whole outline each time, up to that full bound, on every build. The cap guards memory, but not time relative to the input. I want the bound to depend on the base line: at most kRingsPerBaseSegment (64) times its segments. Below that sits a floor of 1 << 16, so short lines still get room. The whole thing stays clamped by kMaxRingSegments. A single helper, RingSegmentBound, computes it. It checks the size before multiplying so huge bases cannot overflow.

In RecordRings I compute the bound once from the base size. A base that alone reaches the bound keeps only itself and returns after pushing it. The break test then compares against bound - kept, which the early return keeps from underflowing. Tests should cover two cases. First, the far parabola keeps at most 64 times its base per side and still walks. Second, a few-hundred-point editor line offset 40 reaches remaining 0 on both sides. A benchmark comparing far and near build times would show the gain.